Package entries are parsed by two separate readers: an in-memory walker over a whole unpacked payload, and the streamed entry reader that appliers use. They duplicate the format rules and can already disagree. For example, on an entry whose name field is bad and whose later fields are cut short, one reports a bad name and the other reports truncation. The publisher's inspection tool uses the walker, so it can judge a package differently from the applier. I want one reader whose verdict every tool shares. I also want the diff-record header's byte layout defined in exactly one place.

Right now this file carries `EntryWalker`, which takes the whole payload as a `ByteView` and uses a `LittleEndianReader` over it. For each entry it reads the tag, the final size, the name length and field, and the data length and data. It then judges the name with `NameFieldScanner`, checks a modify entry's final size and runs `DiffRecordsValid` over its data. For a delta it reads the preamble. Only after all of that does it hand back a `PackageEntry` of views. `DiffRecordReader` walks the records inside that data view: an `i32` seek, a `u32` length and the bytes. It keeps a running position and rejects one that goes negative. The streamed `EntryStream` does the same job piece by piece, so the format logic lives twice.

The two readers disagree in small ways. The walker reads every field of an entry before judging any of them, so a cut-off data length is reported as truncation. `EntryStream::ReadNameField` judges the name as soon as it has it, so the same bytes give a name problem. The inspection tool summarises from `PackageEntry` and counts records with its own loop over `DiffRecordReader`. So what the publisher sees need not match what an applier concludes. Keeping both readers would mean proving them equivalent forever. Dropping the walker and making `EntryStream` the single reader removes the question.

I could instead teach `EntryStream` to expose views like the walker does. But a streamed reader never holds the whole data, so that would bring back the in-memory assumption. The better route is to adopt the walker's ordering in `NextHead`. The scanner gets fed while reading, but judgement comes only after the data length has also been read. Any short read becomes `kTruncated` regardless of what the name held. `entryOffset_` is then set after the previous entry's data is skipped, so `offset()` points at the failing entry the way the walker's did. The inspection tool moves to a checked-entry summary carrying head, data length, record count and an optional preamble, presumably produced by the publisher core.

With `DiffRecordReader` gone, the record-header layout still has to be written by the package writer and read by `RecordStream`. I am adding `DecodeDiffRecordHeader` and `EncodeDiffRecordHeader` over a fixed `kDiffRecordHeaderSize` byte array, so both sides share one definition. Decode uses `GetLe`, which the payload reader also switches to in place of its private `LittleEndianU32`. The seek is taken as two's complement via a cast from the unsigned value. Encode casts the seek to unsigned and emits both fields low byte first.

The edge cases are the seek's sign and the length's top bit. A seek of -1 must encode to all-ones bytes and decode back to -1. `INT32_MIN` and a length of `UINT32_MAX` must survive a round trip. The negative-position check from `DiffRecordReader::Next` has to live on in `RecordStream::Next`. That is probably where its `kMalformed` path already handles it, but I should confirm that it rejects a position below zero exactly as before. The header comments that mention "the walker below" need rewording so they point only at the entry reader.

Tests should pin the encode/decode round trip for negative, zero and extreme seeks and lengths, and check the byte order against a hand-written buffer. An entry with an unsafe name whose data-length field is cut off must report `kTruncated`. A well-formed entry with a bad name must report the name problem, and `offset()` must equal the entry's start in both cases. The inspection summary must still give the record count for modify entries, the preamble sizes for deltas and the data length otherwise.